The ID3v2 tag-length helper is declared in the ID3v2 frame header, next to frame and text helpers. Other code that needs an ID3v2 header's length, such as code that looks for a leading tag in a byte source, has to pull in the whole ID3v2 frame header to get it. The helper should live with the shared byte-source code so any format can use it.

ID3v2TagLength takes the first ten bytes of a header and returns 10 plus the sync-safe size, with 10 more when a version 4 tag has its footer flag set. It returns 0 when the "ID3" magic is missing, when byte 3 or byte 4 is 0xFF, or when any size byte has its top bit set. Nothing in it depends on frames. The source-level code next to leadingId3v2End does the same kind of header arithmetic, so ID3v2TagLength belongs there. I am moving both the declaration and the definition into the source files and keeping the same signature, comment and behaviour. The TID3v2Tag loader's new include is the tag-file header, not the source header.

Every caller of ID3v2TagLength, and every file that includes the ID3v2 frame header only for it, probably needs a look so that it includes the source header instead. Nothing changes in behaviour, so the existing tests should cover it. They should pin down the footer case, a size byte with its high bit set, and input shorter than ten bytes.